The headless render driver cannot show what the zoom window shows. Scripted runs have no way to set its zoom, onion frames, background or grid, or to save the close-up and the frame list as PNGs. Without that, tests cannot check those views.

Right now the header's ActionKind stops at sleep and the generic command. Action carries one count, used for frames, scale and sleep. Nothing there describes the zoom window. I'll add kinds for writing the close-up, setting its zoom, setting onion counts and writing the frame list. I'm also adding a closeupToggle kind. It isn't its own verb: the parser re-tags a --toggle whose argument is not a form control but one of the two switch names. That lets the existing --toggle flag cover the two switches with no form row, so I'll name them through constants kNoBackgroundToggle and kGridToggle, which the parser and the driver share.

The onion needs two numbers, so Action gets before and after ints. Squeezing them into count would be fragile. Zoom reuses count, and the parser bounds it by kMinZoom and kMaxZoom. Tests should pin several things. An onion argument like "1,2" is accepted, and a bad shape or digit over the maximum is rejected. An out-of-range zoom is rejected. An unknown toggle name still fails. When nothing plays, --frame-list writes no file.